A PCX header can claim a picture of up to 65535 pixels per side, with a line as long as it likes. The reader then allocates buffers to match, though the front end only shows 320 x 240 and the handheld has 64 MB. I want one per-side bound shared by all image readers. A PCX picture or line beyond that bound should be refused, with a message, before anything of that size is allocated.

Today decode_pcx rejects a header only if a side is zero or above 0xFFFF, if the width exceeds line_length, or if the data is too short for the least encoding of all the lines (least_data). That last check scales with the file size, so a file near the old 64 MB limit could still drive very large allocations for the line buffer and the picture. The shared header is getting a per-side bound, IMAGE_MAX_SIDE, and a smaller file limit. The TGA reader is moving to the same bound, so PCX should follow. The 0xFFFF test becomes redundant once the sides are capped at the bound.

I keep the existing sanity check with its "Couldn't decode line" message, then add two refusals before the calloc. A line longer than four planes of the widest picture gets "ERROR: PCX linebuffer NULL". I allow two bytes of slack per plane, because bytes per line are even. A side over IMAGE_MAX_SIDE gets "ERROR: PCX Blk NULL". These read like the reader's messages for a buffer it cannot have, but I should check that they match its allocation-failure paths. Tests should pin down two things. A picture exactly at the bound, loaded through load_image, decodes with modest peak heap use. A side or line one past the bound is refused with the matching message, before a buffer of that size is allocated.